Each of our programs reads its command line in its own hand-written way. The simulator has a long if/else chain that handles "--name=value", missing values and flags given values by itself. The GUI scans argv with string compares and later searches Qt's argument list again for --connect. The CLI has its own parser too. The rules and messages drift apart, and adding an option means copying boilerplate. I want one shared way of declaring and parsing options. The simulator must keep accepting the same options, with the same limits and the same error sentences.

Today ParseSimOptions walks args by index. For a "--" argument containing '=', it splits off an inline value. Two helper lambdas enforce the value rules: takesNoValue rejects an inline value on a flag, and value takes the inline value or consumes the next argument, failing with "needs a value". A bad value produces "NAME: 'v' is not WHAT". Most options that take a value repeat the same fetch, parse, check and assign steps. Some branches are shared, such as --controller/--motor and --drop/--corrupt/--garbage, and they pick their target with ternaries. The logic works, but the pattern is duplicated, and the GUI's main and the CLI's upgrade command each carry their own version of it.

I plan to describe each option as a row with a long name, an optional short alias ("-h" for --help), whether it takes a value, a callback that parses and stores the value, and the "expected" phrase used in the bad-value message. A shared routine walks the arguments, matches rows and reports a single fault with its kind. The simulator then turns that fault back into its existing sentences: unknown option with "(try --help)", needs a value, takes no value, and the "is not" form. I am choosing a per-row callback over a map of strings converted afterwards, which is roughly what the CLI's value-map parser suggests. With callbacks, the validation and its message sit beside the option, and flags fit without special cases. Small factories (flag, count, time, port, file, fraction, window) cover the repeated shapes. The count factory casts to the target's own type, so one helper serves int, long, uint8_t and uint32_t. --boot-refuse-write keeps its own callback because of its "N:COUNT" form, where the count defaults to 1 and both parts must be at least 1.

The simulator style turns on inline values and turns off positionals. A bare word was "unknown option" before, and it probably has to be reported as Unknown now; I need to check how the shared routine classifies it. I also need to check what the fault's option field holds for an unknown "--foo=1". The old message printed the whole argument, and I would rather keep that.

Some edge cases need attention. The port and file callbacks write the target before reporting failure, so a bad --controller leaves 0 and an empty --flash leaves an empty path. That only matters if a caller reads config after a false return, and callers should not. --frame-log still accepts an empty value. The callbacks capture references to out and c, and the rows are local, so nothing outlives the function. The check after parsing is unchanged: it still requires a controller or motor port unless help or version was requested.

Other callers need to change as well. The GUI's main should use the same rows with unknown options ignored, so Qt's own arguments pass through. Its --connect value should come from that parse instead of a second search through QApplication::arguments, and an empty --connect stays ignored. The CLI's upgrade command should move to the shared option helpers, along with its failure and interrupt reporting.

Tests should pin down each error sentence exactly, both the inline and the separate value forms, "-h" as a flag, "--help=x" being rejected, the boundaries (firmware 255 accepted and 256 rejected, seed 4294967295 accepted, calibration up to 600000, answer delay up to 10000), --boot-refuse-write with "3", "3:2" and "0", and a stray positional word being rejected.